The preview command takes any input path without checking it first. A missing or unsuitable file only fails partway through, after a work directory has been set up. The other commands do not agree on how they refuse such inputs either. Separately, preview exits with 0 when some records in the effect file were missing or unreadable. It only prints a note, so scripts cannot tell that part of the output is absent. Preview should refuse bad inputs up front, the same way the other commands do, and it should exit with a failure whenever records are missing.

Today the preview command reads the geometry, creates a QTemporaryDir work directory and enters it, and only then passes the first positional argument to EffectReader::readInto. The input file is never checked before that. ConvertCommand checks only that the path exists, and BuildCommand checks that it is a file. I want one shared refusal, InputFileCheck::refusal, used by preview, inspect, convert and build, so every command rejects a bad input with the same message and before doing any work. In preview the check belongs straight after geometry.read, ahead of enterWorkDirectory. I also keep the path in a local variable so it is read once and reused by readInto.

The second problem is the exit status. When readInto returns a non-empty result.error, the command prints a note to stderr and still returns 0, even if result.missingRecords is above zero. I keep the previews that were produced, because they are still useful. I move the "previews written" line so it prints before the status decision, then fail with result.error when missingRecords > 0. An error with no missing records stays a note and exits 0. Tests should cover a damaged indexed header and a clip that claims more frames than allowed, each producing a one-line error. Since the error tests expect no output to be left behind, someone still needs to check whether a run that fails on missing records really leaves nothing behind.